The header comment of this shared module lists what lives here, but it does not cover the plain roads (Load, Compute, Build) and their kernels. It also does not say where run cutting and the filters' plain roads live. Readers cannot tell what the module owns. Please bring the inventory up to date.

The module's header is an inventory. Today it covers the attribute-fetching helpers, sum_nums / sum_seq, period_t and call_media. It says nothing about the plain roads or their kernels, which this module now holds. Those are plain values, load_rows, compute / ObjectRoad, the mean kernel (Mean, mean_items), extreme_scan, float_power and math_call. Someone reading the header would probably assume these live elsewhere or have to grep for them.

I am adding one entry after sum_nums / sum_seq that names these pieces. It also states that run cutting and the filters' plain roads live in part2_setpoints.cpp, because that file is their only user. I am doing this rather than silently leaving them out, so a reader does not go looking for them here. I should still check that part2_setpoints.cpp really holds them and that every name I list actually exists in this module. The change is to a comment only, so there is no behaviour to test. The build just has to stay clean.